The wizard pages look up their controls by layout name every time they read or write a value, toggle sensitivity, or connect a signal. Control names are repeated as strings across handlers: the build page, for example, has both "check_save" and "check_run" in its table and repeats "check_save" when it connects a handler. A misspelled or renamed id fails only at the moment that code path runs. Each page should resolve its controls from the layout once, when the page is made, and work with those controls from then on. Tests should still be able to reach controls by name.

Today CWizardPage's exchange helpers (Check, SetCheck, Text, SetText, Enable) all take an id and call Object(id) internally. WriteControls and ReadControls walk a ControlTable of id/field pairs and do a builder lookup per control on every exchange. The pages follow the same pattern. CCompressionPage looks up its radios by the names in kCompressionRadios. CBuildPage looks up "progress" and "status_text" on each refresh. CInterfacePage connects signals through repeated Object("...") calls. Names are scattered and resolved late.

I'll make the data-exchange helpers static and have them take a GtkWidget*. They never needed the page, and this makes clear that they act on the control they are given. I'll keep ControlTable as the declarative, name-based description, because it reads well as a table of layout names and project fields. Alongside it goes a bound counterpart: pairs of widget and member pointer, produced by a Bind method that fetches each control via WidgetNamed. WriteControls and ReadControls then take the bound form. Pages call Bind in their constructor initializer and keep the result as a member, plus individual widgets such as the progress bar, status text and browse buttons. Enable goes away. Pages can call gtk_widget_set_sensitive on their stored widgets, so the build page probably keeps a list of its inputs for SetInputsSensitive.

One ordering concern: binding in the initializer needs the builder loaded before the member initializers run. Object already works in the constructor, so that probably holds, but it is worth a look. Member declaration order must match the initializer order. Object stays public and documented for tests. A test should pin down that writing and then reading a page round-trips the project fields through the bound controls. The compression radios should map to the right index, and text views, labels and combo entries should still go through Text and SetText correctly.